The two transmit paths of TxRing, the packed one and the constant-bitrate one, each carry their own copy of the same datagram-frame handling. Each checks whether the kernel still holds the next TX ring frame, warns that the kernel is too slow, refreshes the cached output header when its generation changes, and then hands the built frame back with its length. Any fix to one copy can be missed in the other. I want this handling kept in one place with no change in behaviour, so that both paths stay in step.

Today both transmitPacked and transmitConstant open each loop pass by taking datagramSlot(datagram_idx) and loading its tp_status with acquire ordering. If STATUS_BUSY is set, they bump datagram_busy, log "SID … kernel too slow" on every hundredth hit, and break out of the loop. Otherwise they compare header.generation() with datagram_header_generation and call header.copy(datagram_header) when the two differ. After building the frame, both set tp_len to the built length, store TP_STATUS_SEND_REQUEST with release ordering, and advance datagram_idx, wrapping at datagram_slots. The two copies match apart from one comment: the packed path notes that the packets wait in their slots, and the constant path has no comment there.

The duplication is the problem. The acquire/release pairing on tp_status and the index wrap are the kind of detail that drifts apart when someone edits one loop and not the other. I'll move the code into two private members. One acquires a free frame and makes sure datagram_header is current; it returns null when the kernel still owns the frame. The other takes the frame and a length and hands it to the kernel. Each loop then shrinks to "get frame or break" and "release frame". I keep the header refresh inside the acquire step and don't make it a separate call. Both paths refresh only once they know a frame is free, and both do it before writing headers, so tying the two together keeps that order fixed for both. The declaration comment in the class should say that the returned frame comes with the current header already copied.

One option is a single helper that also wrote the headers. The two paths build different frames, though: packed writes count-dependent headers with a scheduled time, and constant uses cbr.slotTime(0) and a full per_datagram. Only acquire and release are truly common, so the helpers cover just those.

Edge cases to watch. Returning null has to keep the break semantics, and the caller's state must be untouched: send_idx, fill, table_head and cbr are not advanced on the busy path. That still holds, because the caller breaks before touching them. The datagram_busy counter and the warning rate move into the helper as they are, so each path still shares one counter. In transmitPacked the release happens after table_head is published and before last_send and send_idx are updated. In transmitConstant it happens after table_head and before cbr.advance(). I'm keeping both of those orders. The header refresh keeps its place in the packed path, ahead of the computation of frame and scheduled, which don't read the header. The kick() at the end of each function stays outside the helpers, because it is a per-call batch action and not per frame.

Beyond this file, only the header needs the two declarations next to the transmit functions. Nothing outside the class should call them, so they stay private.

A test should pin down that behaviour is unchanged. With a ring whose next frame is marked busy, neither path should advance datagram_idx or consume queued packets, and the warning should appear on the first busy hit and then every hundredth. With free frames, each sent datagram should end up with tp_len equal to the built length and status TP_STATUS_SEND_REQUEST, and datagram_idx should wrap to zero after the last slot. A change in header generation between two sends should show up in the next datagram's headers on both paths.